The test that checks the same seed and thread count produce identical output files is unreliable. A fit can be stopped by its time limit at different points, so the two files may differ. The test should compare two complete searches, and it should not make runs under AddressSanitizer unbearably slow.

The test runs Fit twice on the Sierpinski image with --maps 3 --seed 7 --threads 2 and compares a.box with b.box byte for byte. It sets no time limit, so each run probably uses the default deadline. A search that the deadline cuts off writes whatever it had found at that moment, and that depends on timing, not on the seed. Two runs can therefore legitimately give different files. The test is really meant to pin down determinism of a finished search, so I give each run --time 100000, which is long enough that the search should end on its own.

The cost is a full search. That is fine in a normal build, but under AddressSanitizer it probably takes minutes. For that case I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because the other fit tests already exercise memory under the sanitizer. I also add a comment saying that a cut-off search gives only what it had found by then, so nobody removes the long time limit later.